When exporting the key setup to PDF fails while creating or writing the temporary file, wxWidgets pops up its own log error on top of the export's own result handling. The user sees a duplicate or confusing message. Failures should be reported only through the export result.

ExportKeySetupPdf draws the page and then calls wxFileName::CreateTempFileName("olvkeys") and HPDF_SaveToFile on that temp path. If the temp name comes back empty, it returns KeySetupExportResult::kWriteFailed. The caller probably turns that result into a message for the user. The trouble is that wx file helpers log their own errors through wxLog, and in a GUI app that usually means a modal error box. So one failure can show two dialogs, or a raw system message before ours.

I'll put a scoped wxLogNull right before the temp-file step so everything after it runs quietly. The drawing steps run before it and are unaffected. I'd rather not drop logging for the whole function or the app, because that would hide unrelated messages. This needs a new include of wx/log.h. A test should check that a forced write failure still returns kWriteFailed and produces no wx log output.